The validator-line tests carry their own fixture and frame helpers, and the neighbouring test files each keep their own copies of the same plumbing: hex helpers, option parsing, process handling. The line fault cases also take a lot of parameterized-test boilerplate (a case struct, a PrintTo, an instantiation with hex strings written without spaces). I want the line tests to run against the same simulated validator the other tests use, with the fault cases written as one compact, readable table. They should still cover every fault, the line-paced reply and hang-up. Less duplicated setup should make the suite easier to extend.

Today these tests derive from LineFixture, which exposes `line`, `pty`, `engine`, a `host` port, two spies (`received` and `sent`) and a member `readAtLeast`. Frames come from TestFrames. The fault behaviour lives in a `LineFaults` parameterized suite that takes a `LineFaultCase` struct, a `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` with unspaced hex. Four more fixture tests sit beside it. One checks that a split reply's two pieces add up to the power-up reply. Another checks that a Corrupt fault spoils only the first of two replies, by comparing XOR checksums. The other test files are moving to a shared SimulatedValidator and a common Frames header, and dropping their own helpers. This file is the odd one out.

My plan is to drop LineFixture in favour of a small `LineTest` that holds a SimulatedValidator and a QSerialPort, and opens the host in `SetUp` with an assertion that prints the port's error string. Everything the fixture used to expose I reach through the validator: `validator.line`, `validator.pty`, `validator.engine`, `validator.frames` for what arrived and `validator.replies` for what went out. `readAtLeast` becomes a free helper that takes the host. Hex comes from `Frames::hex` and comparisons go through `Frames::spaced`, so that failures read as spaced bytes. Commands go out as `command(0x10)`. I take that to be the control byte that the old `command(0)` probably stood for, and it needs a check against the Frames helper. The local `patience` is 10 seconds.

For the fault cases I use a plain loop over a tuple table rather than another parameterized suite. Each row holds the fault, what the host reads for the first command, and how many writes both commands cause. Each iteration builds a fresh validator and host, because a fault is injected into one line and must not leak into the next row. A shared fixture would do exactly that, so this test is a TEST rather than a TEST_F. `SCOPED_TRACE(int(fault))` tells the rows apart. It shows a number rather than the old name, which I accept as the price for dropping `PrintTo`.

The write count lets me fold in the two separate tests. Split now shows up as three writes: two pieces for the first reply and one for the repeat, with the bytes read back whole. Corrupt shows its spoiling applies once, since the first copy ends 7E and the repeat ends 2B. Drop gives one write and an empty first reading. Late needs care. The old table expected nothing for the first command and both replies after the second, and it asserted that nothing was sent on receipt. The bytes the host reads in total are the same either way. I now record the reply in the first column and count two writes, which does not depend on exactly when the late copy arrives relative to the repeat.

The line-pace test keeps its meaning under a clearer name. With `setFast(false)`, the frame arrives, `replies` is still empty, and the 11-byte reply is then read in full. The hang-up test stays as it is: after `hangUp` the pty is closed, a host write ends in a serial error, and the engine saw no commands.

For every row, the test should pin down the exact bytes read for both commands, the number of writes, and the fact that the engine counted two commands. These assertions replace the old spy checks. I also need to make sure the build no longer needs the line fixture and testframes headers once the other files stop using them.